Tracing misbehaves when its sink cannot be written or is set in ways it should not honour. A full disk or a closed standard output gives no single clear notice of how many records were lost. A trace file that is a symbolic link is followed. New trace files take their mode from the umask. A setuid or setgid program lets the invoking user choose the sink through JUZAD_TRACE_SINK. Wanted: the program carries on, says once that writing failed, and later says how many records were dropped or that writing works again. Symbolic links are refused, trace files are writable only by their owner, and privileged programs ignore the variables.

Today the sink is built from spdlog pieces. MakeSink picks stdout_sink_mt, basic_file_sink_mt, rotating_file_sink_mt or a null or system sink. It throws "not on this system" when a syslog or debugger sink is missing. A formatter subclass turns spdlog's log_msg back into our Record. How a failed write surfaces is left to spdlog, which probably means its own error handler: a line per failure or an exception. Nothing counts the lost records or tells the user when writing recovers. Opening goes through spdlog's file helpers, which follow symbolic links and create files with whatever mode the umask allows. ReadVariable reads the variables with std::getenv, so a setuid copy obeys whoever runs it.

I am replacing that path with our own writer. A record is formatted by the tracing thread and written whole. The first failure is announced on standard error with the sink's value quoted and the errno text. Later failures only bump a counter. The next successful write reports the count, and so does the end of the process if writing never recovers. For the quote I need the text the user gave, so ParseSink keeps it in config.value. For the privilege check I need system::Variable to report that a variable was ignored, and ReadVariable then prints one line naming the default. I could have kept spdlog and swapped its error handler, but the open flags, the file mode and the count of drops belong to our writer. A custom handler would still leave spdlog doing the opening.

The tests must pin exact messages, since users will grep for them. With file:/dev/full and three texts, each text is emitted by two objects, so six records are lost. Stderr should hold exactly the "cannot write ... (No space left on device)" line and the final "6 records were dropped" line, and the exit code stays 0. For recovery I need a process whose stdout is closed and later reopened. I am adding a --reopen-stdout PATH mode to the emitter. It closes fd 1, emits, opens PATH so that it lands on fd 1 (failing with 2 if it does not), and emits again. Two texts give four drops with "Bad file descriptor", then "can be written again; 4 records were dropped", and the file must hold four lines. Where /dev/full is missing, the test skips.

For symbolic links, both file: and rotate: values pointing at a link must be refused as unusable values. Stderr should hold three lines: the refusal naming "it is a symbolic link" and the stderr default, then the two records. The link target must still read "untouched". These tests sit under a non-Windows guard along with the new POSIX headers.

For modes, I set the umask to 0 so that only our own create mode shows. I run a rotating sink of 1000 bytes and 2 files with 50 records from one thread, plus a plain file sink. Then I check that no file in the directory is writable by group or others, and that there are four files in all: the rotating set of three and file.log. The umask is restored before the assertions run.

The setuid test needs root, so it skips otherwise. It also skips when the temporary volume has ST_NOSUID, or when the unprivileged run fails without any JuZad output, because then the environment rather than the code is at fault. The test tightens the directory, copies the emitter with mode 04755 and runs it through setpriv as uid and gid 65534 with JUZAD_TRACE_SINK naming a file. The chosen file must not exist. Stderr should hold three lines, the first saying the variable is ignored in a privileged program.